Each GUI test sets up the offscreen platform's laptop-sized screen with its own hand-written code, and the copies have drifted: different platform checks and different screen settings. All GUI tests should get the same laptop screen from one shared place.

Right now this test's main declares a QTemporaryFile. When QT_QPA_PLATFORM starts with "offscreen", it writes a one-screen JSON built from kLaptop's width and height with logicalDpi 96, then points the platform at it with configfile=. The cheque-issue test does the same job differently. It uses a QTemporaryDir, a hard-coded 1366 × 768, extra logicalBaseDpi and dpr keys, toLocal8Bit for the path, and an exact equality check on "offscreen" that misses any variant carrying options. I want one LaptopScreen class in the test helpers next to TempHome. It owns a QTemporaryDir, so the file exists before QApplication and outlives it. It cannot be copied, so nothing can delete the directory early.

There are edge cases. On other platforms, such as under xvfb-run, it does nothing. If the directory or file can't be made, it quietly falls back to the default screen, whereas this main returns 1 today. The helper writes 1366 × 768, so I still need to check that kLaptop matches, because the assertions here probably depend on it. A test should pin down that, under offscreen, the primary screen's geometry and DPI are the laptop's.